The simulated aircraft's magnetic variation always follows today's date, so nobody can reproduce a flight or a page for another day. Bench users want to name the day with `--date YYYY-MM-DD` on `demo`, `run` and `serve`. The aircraft and the pages should then give the World Magnetic Model's variation for that day at the aircraft's position. Dates that are malformed or outside the model's years should be rejected with a clear message. In `serve`, the chosen date must still apply after a new world is loaded through the API.

Right now the session has no idea of a model date, so the variation the aircraft reports is today's. The command line gains a shared `--date` option with a validator. That validator rejects bad text and years the bundled WMM does not cover. It feeds `demo`, `run` (through the runner session's SetDate) and `serve`. For serve I carry the date in the session options and do not set it once on a live session. Reloading a world probably rebuilds state, and a one-off setting could fall back to today there. So the serve test has to load a world again and check twice.

In the serve API test I add a fixture that overrides Options() and sets options.date to 2029-12-31. The test posts 18 frames, then reads the settled aircraft's lat, lon and magVar. It compares magVar with WorldMagneticModel::Bundled().Variation at the decimal year of that date, within 0.01. A match alone could still come from today's variation. So I also assert that the model's value at 2029-12-31 differs from its value at 2025.0 by more than 0.2 degrees at the same spot. The comment notes that the field there drifts about a tenth of a degree a year.

Then the test posts a world reload using SKELBOR_DATA_DIR. It expects status 200 and runs the same check again. That pins down that the date survives a new world. The test needs <cmath> for std::abs and the magnetic headers for ParseDate, DecimalYear and the bundled model.